When a diagnostic message contains a control character that XML 1.0 cannot carry, it currently appears as a plain '?' in the XML diagnostics file. That can be mistaken for a real question mark, and it is handled differently from invalid UTF-8. Such characters should instead become the Unicode replacement character (U+FFFD).

Right now `EscapeAttribute` makes the text valid UTF-8 with `ToValidUtf8`, then escapes the XML specials. Tab, line feed and carriage return become character references. Any other byte below 0x20 falls to the default branch and turns into '?'. So there are two substitution policies: bad UTF-8 gets one treatment and forbidden control characters get a literal question mark. The question mark is also indistinguishable from real message text.

I will move the control-character handling into the same normalization step, through a helper that returns text XML may legally contain. It keeps the UTF-8 repair and maps disallowed control characters to U+FFFD. The default branch then just appends the byte. Tab, LF and CR must still pass through that helper unchanged, or the switch can no longer turn them into references. That is the main edge case. It probably also makes sense for the helper to cover other code points XML excludes, which still needs a look. The diagnostics test with the hostile message should now expect the UTF-8 bytes EF BF BD where it used to expect '?'. It should still show the tab kept and the é characters intact, and the file should parse as one line.